When the DirectFB probe is built with a sanitizer, its runs produce misleading results. LeakSanitizer reports memory that DirectFB 1.7 keeps on purpose until exit, and output the probe printed can go missing from the log. A sanitizer run should report only the probe's own problems and keep every line it prints.

Right now the probe initialises DirectFB and writes its findings to stdout with default buffering. When stdout is a pipe, which is likely under the sandbox runner, that means full buffering. A sanitizer's exit report skips stdio's flush, so buffered lines can be lost. I set stdout to line buffering at the top of main, before DirectFBInit, so each line goes out as soon as it is written. The other route would be a flush before every exit path, which is easy to miss on an early return.

For leaks, LeakSanitizer flags the module lists and fusion buffers that DirectFB 1.7 holds until exit. Those allocations are not ours. An extern "C" __lsan_default_suppressions that names libdirectfb-1.7.so, libdirect-1.7.so and libfusion-1.7.so filters them inside the binary. An external suppressions file would need an environment variable set in every runner invocation. Suppressing by library still lets real leaks in the probe itself come through. If DirectFB's version changes, these names have to change with it. A test should pin that a sanitizer build of the probe runs clean and that its output arrives in full.